Every cache hit in the upstream gateway is answered by reading the reply cache's file again, even for a query that was answered moments ago. Replies that were served recently should come from memory instead. Popular queries then stop paying the file read on each request, and the "hit" log note and counter behave as they do today.

Today UpstreamSource::Ask builds the key with ReplyCacheKey and, when there is a cache, calls m_cache->Find on every request it does not refuse. Fetch stores each success reply with m_cache->Store and ignores its result. I plan to add a HotReplies member, m_hot, in front of m_cache. It holds only when there is a cache at all. Ask checks m_hot first. On a miss it falls back to m_cache->Find and puts what it finds into m_hot. Either way it counts a hit and answers with the "hit" note. In Fetch I keep the reply in memory only when Store returns true. A reply that failed to reach the file then is not served from memory, so the query goes upstream again. I say this in a comment.

HotReplies has to be thread-safe, because Ask and Fetch run on different threads, and it needs its own bound. Both of those need a check in its implementation. Tests should pin down three things. A second ask is a hit without reading the file. A failed Store leaves nothing hot. With no cache, nothing is kept. The header comment mentions the memory path. Separately, the pace now counts its pause from the answer rather than from the start, and its header comment is updated to match.